When a compound index file's tag directory has a damaged key length, so that it claims keys shorter than the full tag-name width, opening the table still reads each tag name at the full width. It copies bytes that belong to other data and produces garbled tag names. Names should be read only as far as the directory's keys go, and every tag should still open.

Today ReadTags walks the directory tag and, for each entry, copies k4tagNameLen bytes from tfile4key(directory) into a buffer. It then terminates that buffer at k4tagNameLen. The directory's keyLen comes from the file, and tfile4init only checks that it is at least 1 and no larger than the maximum. A keyLen smaller than k4tagNameLen is therefore accepted, and the fixed-width copy reads past the key into whatever follows it in the key buffer. I plan to zero-initialise the name buffer and copy the smaller of the directory's keyLen and k4tagNameLen. The name then ends where the key does, and a short key cannot overrun anything. I could refuse such a file outright, but the tags themselves are intact, so truncated names are the more useful result. Truncated names could collide, so I should check how tag lookup copes with duplicates.

For the test, I build a table with eight tags whose names are longer than four characters. I patch the directory's key-length field at offset 12 down to 4 and reopen the table. The test should pin that the open succeeds, that all eight tags are listed, and that every t4alias is at most four characters long.